In a trial's measurement page, the plot grid should show the field's guard plots as "Værn" rows alongside the real plots. When someone pastes a column of values from the clipboard over a range that includes guard rows, the values must go only to plots that take measurements. A guard must never receive a value or use up a line. Any line with no plot left to take it must be reported, not silently dropped. This matters because guards are not measured: a value stored on one is wrong data, and a lost line is a measurement nobody notices is missing.

What I want pinned down is how the plot grid on the measurement page treats guard plots. The grid's rows carry Lednavn, Ledfra, Parctype and INTNR. A guard shows with Lednavn "Værn". A plot that takes values has an empty Ledfra, a Lednavn other than "Værn" and a Parctype of "ALM". The paste action, acPasteMaalingerFromClipboard, is reached from the grid's context menu. It spreads clipboard lines down the value column from the current cell. I still need to confirm in the paste code that it skips guard rows rather than walking every view row. I also need to confirm that a leftover line reaches the prompt.

The field's guards are numbered after the last measured plot, so they sit right after it in the grid. That gives a clean case. If I start the paste on the last measured plot with two lines, the first line belongs there. The second can only land on a guard, and nothing measured comes after it. So the correct outcome is one stored value, guards untouched, and a report about the line left over. If the paste wrongly fills guards, the second line goes into the first guard. If it drops the extra line quietly, nothing is asked. Both failures show up in one scenario.

I am adding this as a test in the existing MeasurementEntry fixture rather than as a unit test of the paste routine. The behaviour depends on what the grid actually shows, including whether guards appear at all. It also depends on driving the real context menu, the real clipboard and the save that happens when the node changes. I find the first "Værn" row that directly follows a measured row, instead of hard-coding a row number. That way the test survives changes in sort order or fixture data, and it fails with a clear message if the grid shows no guard after a measured plot. I collect every consecutive guard's INTNR so all of them are checked, not just the first.

The edge cases are in the details. I use "\r\n" line endings with a trailing newline, so the trailing empty line must not count as a value. I clear the prompt log after clicking the cell and before opening the menu, so only the paste's own report is counted. I close any popup still open after the click so later tests start clean. The value column comes from the registry's first item's ValueField name, mapped through the model, rather than a fixed column index.

The test must establish four things. The grid contains guard rows at all. After saving by moving to node 1, the measured plot's VAERDI on the server is "5". Every guard's VAERDI is still null, read as "-" through coalesce. The prompt was asked at least once. I check the stored rows on the server rather than the grid, because it is the stored data that must stay correct.